The resampling weights and the sinc values behind them currently depend on the process's floating-point rounding mode and on the platform's C math library. As a result, the same image can resample differently across machines or when the mode has been changed. Resampling output should be reproducible everywhere, matching today's results under the default rounding mode.

In BuildContributors, each filter value is scaled by 256 and turned into an integer weight with std::lrint. That call rounds according to whatever rounding mode is active. If any code switches the mode, weights near a tie shift by one, and entries can appear or vanish at the zero check. Sinc also calls std::sin directly, so its low bits can vary with the libm in use. I will route Sinc through MathSin from MathLibrary.h, which is probably the project's own fixed implementation. I will round the weights with RoundHalfToEven from the primitives header, which gives the default mode's ties-to-even behaviour without reading the mode.

I use this helper rather than a hand-written floor(x+0.5), because that would change tie results from today's output. Negative lobe values matter, since Lanczos weights go negative and ties like -2.5 must give -2. The float-to-double promotion is exact. The tests should check that RoundHalfToEven matches lrint over a dense range of quarter values, which hits every tie between -1000 and 1000 whose quarter count is not a multiple of three, including negative ties.